The convert command still relies on the old brindle SDK text helpers for UTF-8 encoding, path conversion and writing HTR output. When a write fails, the reason it prints is taken from a process-wide list of recorded write failures, not from the write that just failed. That reason can be stale or belong to another writer, and it falls back to a generic I/O error. I want the command to use the project's own text layer, and I want a failed HTR write to report the actual system error for that write. Size-limit and out-of-memory reports should stay as they are.

Today `WriteOutput` hands the write callback a `bool ioFailed`. Before writing, it calls `TextFile::TakeWriteFailures()` to clear the global record. After a failure it takes the last recorded entry's `error`, or `EIO` if none exists, and passes that to `strerror`. The callback for HTR calls `htr.Write(HtrFileFor(TextCodec::PathToWide(...)), &ioFailed)`. So the error code comes from shared state that the writer fills as a side effect. That works only while one writer runs and that writer records its failures there. It also ties this file to the brindle SDK headers, which the rest of the CLI and the HTR writer are moving off.

The HTR writer now takes `int* ioError` and sets it itself. A failed `Commit()` gives the output's own `Error()`, or `EIO` when that is zero. `bad_alloc` gives `ENOMEM`. So I change the callback to take `int& ioError` and test `ioError != 0` instead of the bool. The code passed to `strerror` is then the one the writer reported, and the global take-and-clear goes away. I considered keeping the bool and querying the writer afterwards, but the output object is created and destroyed inside `HTRFile::Write`. Returning the code through the same pointer is the simplest channel that needs no shared state.

Ordering matters, and I keep it. A non-empty message still wins first. This covers the out-of-memory case, where Write returns `kOutOfMemory` and also sets `ENOMEM`, so the user sees the message and not a strerror line. Next, if an error is set and the `FileSizeLimit` was reached, the report stays `OutputTooLarge(limit, 0)` and not the raw errno. Only after that does the strerror text appear. The early refusal when `estimate > limit` is unchanged.

The rest of the file is mechanical. `TextCodec::EncodeUtf8` and `TextCodec::PathToWide` become `tovfileio::EncodeUtf8` and `tovfileio::PathToWide`, in `ReadFailed`, in the HTR read path and in the write callback. The include of `TextFileWriter.h` goes, since nothing here names `TextFile` any more. On the write side I hand `Write` the output path directly, not through `HtrFileFor`, because the header says the path is written as it is given. I should confirm that `HtrFileFor` only matters on the read side, where I keep it. Any other caller of `HTRFile::Write` with a `bool*` has to move to the int form. The sibling commands already switch their includes in the same way.

A test should write to a path that fails mid-write or at commit. A full device is the obvious case, and the test should check that the message names that errno and not a generic I/O error. It should check that an earlier failed write does not colour a later successful one. It should check that reaching the size limit still produces the too-large report. An allocation failure should still surface the out-of-memory message.